A new collector without an update server should still get real exchange rates and spot prices from the spot-price file that comes with the sample catalogue. Choosing the euro should convert dollar prices, not just relabel them. That requires reading the installed spot file without first trying to download it.

Today LoadForexAndSpotPrices rebuilds ForexList and, when AutoSpotPrices is set, always calls PullSpotFile before reading the spot file at OtherRedirect plus SpotPricesFileName. A caller that only wants to reread what is already on disk cannot skip that pull. This probably matters at a first start, when the sample catalogue's spot file has just been installed. I add a `fetch` flag that defaults to true and gate only the PullSpotFile call on it. Existing callers keep their behaviour, and the CurrProcGuard, the parsing and the damaged-file handling stay in one place rather than being split into a second read-only function. The header comment needs to say that fetching is skipped when `fetch` is false.

Some cases stay as they are. With AutoSpotPrices off, nothing is read either way. A missing file still leaves the placeholder rates. An empty or damaged file keeps what was read before the damage and zeroes the changes. Tests should cover two cases. On a fresh start, the EUR rate is real (between 0.5 and 0.95) and the spot-price date is 2013-05-22, so selecting EUR multiplies prices. When the spot file is truncated, rates stay at 1, no rates are reported as known, and the forex window shows its "No exchange rates are known yet" notice.